Several picture tests each carry the same block of code to dump a rendered surface to a PNG in the pictures folder (VEDIDU_PICTURES_DIR, else "pictures"). Each copy is a chance for drift. The save should live once in the shared window test support, so every picture test writes its image the same way and only names the file.

Today the text box selection test and the checked list and tree test each read VEDIDU_PICTURES_DIR, fall back to "pictures", create the folder, copy every pixel row by row into a vector of uint32 values, and call WritePngFile on folder / name. Each test pulls in cstdlib and filesystem for this alone, and the text box test the PNG writer header as well. I will move that into one free function in the test support namespace. It takes an IDrawingSurface by const reference and a file name, and returns whether the write succeeded, so callers keep their EXPECT_TRUE. I prefer this over a harness member because the surface is not tied to a WindowHarness, and a forward declaration of IDrawingSurface in the header keeps includes light.

One difference from the copies: create_directories gets an error_code overload. A failure to create the folder then should not throw out of a test. It should show up as WritePngFile returning false. The support source needs the PNG writer, DrawingSurface, cstdlib and filesystem includes, and the two tests drop theirs. Running the two picture tests and checking that both PNGs still appear is probably enough to confirm the move.